Signal lookup by name on a sig/slot object only speeds up the single most recent signal it found. When an object emits a few signals in turn (say a move and then a resize), each emission misses the fast path and compares names or probes the table. Worse, emitting a signal nobody connected to, which most objects do constantly, always goes through the full table lookup. Lookups by literal names should stay cheap across a handful of alternating signals, including ones that don't exist yet. A signal connected later must still be heard.

Today signalNamed first checks lastSignal. It takes the fast path if the name pointer equals lastName, or if named() says the text matches. Otherwise it calls lookUp, which probes the kxMap with a NameProbe. lookUp updates lastSignal and lastName only when a signal is found. lastName is kept only when unchangeable(name) says the pointer lies in the read-only image. So two signals emitted alternately keep displacing each other, and every emission of an unconnected signal costs a text probe of the table with nothing remembered.

I want a small ring of recent literal names, kxSigSlotRecent of them, set at 4 in the header. Each name is paired with the signal it resolved to, and that may be null. signalNamed scans the ring first by pointer equality alone, because a read-only literal never changes and a signal keeps its name for life. lastSignal with a named() comparison stays as the fallback for non-literal names such as formatted buffers. lastName goes away, since the ring subsumes it. lookUp now records every literal name, found or not, at recentNext and advances it modulo the size. It still sets lastSignal only on a hit.

I considered caching misses in a separate set, or enlarging the map. A fixed array scanned linearly is cheaper for four entries and needs no allocation. Caching misses is the risky part, though. A remembered null would hide a signal added later, so addSignal must clear the whole memory whenever an entry is actually pushed. I can forget everything rather than patch the matching slot, because adding signals is rare compared to emitting. I'm putting that clearing into a forgetRecent helper. create, clone and destroy use it too, in place of their two separate resets. Clone matters because the copied pointers would refer to the source's signals. Forgetting lastSignal on add is harmless, since it would only cost one more lookup.

The edge cases: a stale slot never points at a freed signal while the object lives, because signals live as long as their object and destroy forgets them. A non-literal name is never stored, so a mutable buffer whose text changes can't alias. When more than four names are seen, the oldest is overwritten, which is just a cache miss. I also need to check that connecting by name reaches addSignal, so that the cached absence is dropped when a connection creates the signal.

The test emits "a" through "e" and then "value" so the ring wraps and still holds misses. It then connects "value" and expects the next emission to be heard, and does the same for "a", which was evicted and then re-cached as absent. Finally it emits through a stack buffer holding "value" to exercise the non-literal path. It checks the exact order of slot calls.